A measured-air table can only give its second value as wet_bulb, dew_point or relative_humidity. Many loggers and spreadsheets record moisture as humidity ratio in kg/kg instead, and today such a file is rejected with "no wet_bulb, dew_point or relative_humidity column". A humidity_ratio column (kg/kg) should be accepted as the second value alongside dry_bulb, the same way the other three are. It should also be selectable with --pair when a table has several candidate columns, and the error messages should list it among the accepted names.

Today the Pair enum has three members: WetBulb, DewPoint and RelativeHumidity. The Pairs array holds those three, and PairColumn maps each one to its header name. ReadLayout walks Pairs by index against pairColumns. It counts how many pair columns the header holds, returns the "no wet_bulb, dew_point or relative_humidity column" message when there are none, and returns the "several second values ... choose one with --pair" message when there are more than one. So the set of accepted second values is whatever Pairs lists. Nothing in it knows about humidity ratio.

I plan to add HumidityRatio as a fourth Pair, documented as kg/kg, and append it to Pairs, which grows from 3 to 4. I append it at the end so the existing members keep their positions and the order in which candidates are listed stays the same. PairColumn gets a case returning "humidity_ratio". Its fallback of "wet_bulb" after the switch stays as it is. I considered treating humidity ratio as a separate special case in ReadLayout, but the loop over Pairs already handles detection, duplicates and --pair selection uniformly. Extending the enum and array lets all of that apply to the new column for free.

Several other things need to change with it. The "no ... column" text in ReadLayout and its copy in the header comment both need the new name. The comment on Measured::second should say the value may be kg/kg. The header's opening comment should list humidity_ratio too. Beyond this file, a few things still need a look. Any switch on Pair in the psychrometric calculation needs a HumidityRatio branch, or it probably falls through wrongly. The --pair option parsing should probably be driven by PairColumn names. If humidity_ratio is also one of the ResultColumns, the rule about result-named input columns needs checking so that an input humidity_ratio is not mistaken for a stale result. The unit is kg/kg, so a value given in g/kg would be a thousand times too large; whether row checks catch that still needs a look.

Tests should pin down four things. A header with dry_bulb and humidity_ratio yields Pair::HumidityRatio, with layout.second pointing at that column. A header with no pair column produces the new error text exactly. A header with both wet_bulb and humidity_ratio reports several second values, and --pair humidity_ratio resolves that. PairColumn(Pair::HumidityRatio) returns "humidity_ratio".